Tab sheets and tab controls each keep their own UTF-16 caption and hint plumbing. They do not share the common wide-control base, and they do not report an accessible role. Screen readers should see sheets as page tabs and tab controls as tab lists, with captions free of accelerator markers. Caption and hint handling should work the same way as on the other wide controls.

Right now TWideTabSheet derives from plain QWidget and stores its own SheetCaption. Its SetCaption returns early when the caption is unchanged. Otherwise it sets the accessible name by stripping '&' from a locally converted QString, and it tells the owning page control to update the tab if the tab is showing. Hint and SetHint are hand-written wrappers around toolTip. TWideTabControl repeats the same hint code. I'd rather derive both from TWideWinControl<QWidget> and TAccessibleControl than keep the duplicates. The sheet then drops its own caption storage and overrides TextChanged, which sets the accessible name through StripAccelChars and still calls Owner->UpdateTab when TabShowingFlag is set. AccessibleRole returns PageTab for the sheet and PageTabList for the control. I expect the inherited Caption to be a QString, judging by the tests.

That type change spreads. The page control has to convert with toStdU16String in ShowTab and UpdateTab. DialogChar should move to MatchesAccelChar, and the tab control implements TDialogKeyTarget. I still need to check that the base class only calls TextChanged on a real change, since the early-return guard is going away. Tests should pin that setting a caption on a showing sheet updates the tab text, and that accelerators still select tabs.